The show window runs ahead of what the audience hears. Elapsed and remaining time track what the mixer has already produced, so they lead the sound by however much the sound server holds. A cue's end or a fade's end also registers before it is heard. Near the end of a cue, the clock can stop while the last second is still playing, because the mixer has already marked the channel stopped.

The window's timing and its end-of-cue handling should follow the sound actually heard at the sink. Advance at End should move the list only when the cue's end is heard. The display should also never hang if the output stalls.

Right now `tick()` reads `audio.positionBytes(current)`, which is the mixer's position. It stops the ticker as soon as `audio.state(current)` reads `Stopped`. The mixer leads the sink by whatever the output queue holds, so the played and left figures run early. On top of that, the ticker stops while the tail of the cue is still audible, which freezes the figures short of the true end.

The engine can now report the heard position per channel and whether a channel is still audible. So I'll switch `tick()` to `heardPositionBytes` and stop only when the channel is stopped and `stillSounds` is false. The loop/left==0 condition stays as it is.

The end-of-cue and fade notifications are handled by the relay through `handle<event>`. They also need to be delayed until their frame is heard. I'm adding `whenHeard(mixFrame, then)` for that. The relay captures `deliveringFrame()` and calls `whenHeard` for every event except `PlaylistItemEnded`. That one still runs `handle` immediately, so the next playlist item joins seamlessly.

I could set a single `QTimer::singleShot` for `msUntilHeard` and be done. But the sink's clock can drift against that estimate. So on each firing I re-read `msUntilHeard` and re-arm if time remains. A stopped or stalled output would then loop forever, so there's a deadline: the initial estimate plus 250 ms grace, after which `then` runs anyway. If `msUntilHeard` is already 0, because the frame is heard or nothing runs, `then` runs synchronously. The timer uses `this` as its context, so a destroyed controller cancels the pending calls.

The engine test should pin these down. The heard position must stay at or below the mixed one and never go backward by more than about 1 ms. It must end at the file's length after the mixer has already stopped the channel, and it must equal the mixed position after a pause has drained.